Every request the web channel sends builds a new libcurl transfer handle, and every finished request throws it away. For a sync that posts statement after statement, each one pays again for libcurl's buffers, among them the megabyte upload buffer, in allocation and in processor time that the benchmark counts as our own. Finished requests should leave the handle ready for the next one. Requests must still arrive exactly as they do today: the right method, body, Content-Length and Content-Type, with nothing carried over from the request before. The certificate file set through KV_WEB_CA_FILE must still be honoured.

Right now `Launch` calls `curl_easy_init` for every request. When a transfer finishes, `Done` or `Failure` ends in `Cancel`, which calls `ReleaseTransfer`, and that frees the easy handle. The multi handle lives as long as the channel, so its connection cache already keeps connections from one request to the next. What gets lost each time is the easy handle and the buffers libcurl allocates inside it. Because the POST path sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadBufferBytes`, that means a large upload buffer is allocated and freed for every statement.

My plan is to keep the easy handle after a transfer ends. It leaves the multi handle, so the connection stays in the cache, and it waits there for the next `Launch`. That makes `easy != nullptr` mean two different things. A handle can exist while no transfer is running. So I need an `in_flight` flag that is true only while the handle sits in the multi handle. Every check that asked whether a transfer is under way has to ask that flag instead: the stall deadline in the poll timeout, the early return in `Dispatch`, the stall test after `curl_multi_info_read`, and the return value of the redirect path. If I miss one, a parked handle would produce a "too slow" failure, or a wait that never ends, long after its request finished. `ReleaseEasy` should remove the handle from the multi handle only when it is in flight.

A new `ParkTransfer` covers the end of a transfer. It removes the handle if it is in flight, drops the post body, and clears any pending failure. The end of a finished request then calls `ParkTransfer` instead of `Cancel`. `Cancel` itself has to choose. If a transfer is cut short, I don't trust the handle's state, so it is released. If the handle is only waiting between requests, it stays parked. The destructor has to call `ReleaseTransfer` directly, because `Cancel` would now park the handle and leak it. Redirects still call `ReleaseEasy` before launching the next URL, so each hop gets a fresh handle. That path isn't the one that costs us.

The obvious alternative the code suggests is `curl_easy_reset` before each reuse. I would rather rely on the fact that every request already sets all of its options again in `SetLimits`, `SetMethod` and `SetHeaders`. A reset would probably also put the upload buffer size back to its default, which risks the very reallocation I want to avoid. Setting everything anew has one danger: an option that only one branch sets stays on the handle for the next request. The GET branch probably asks for `CURLOPT_FRESH_CONNECT`, so the POST branch must turn it off explicitly. I still need to check the two branches for any other option that appears in only one of them. `SetHeaders` appends to `header_list`, so it must free the old list first. That is fine because the handle is parked and `CURLOPT_HTTPHEADER` is set again before the handle goes back into the multi handle.

The certificate file is the other thing a handle keeps. Tests change `KV_WEB_CA_FILE` through the environment. So `Launch` reads it, treats an unset or empty value as "" (meaning the system store, the same as today's non-empty check), and keeps the handle only if it was made for the same file. Otherwise it releases the handle and makes a new one. The file name is kept as a member, and `CURLOPT_CAINFO` is set from that member.

A test should send several requests one after another over one control, for example a GET, a large POST, a small one, another GET, an empty POST and a large POST again. Each one must arrive at the server as itself: a POST carries its own body and Content-Length, including 0 for the empty body. A GET carries no body and no Content-Length, and every request keeps its Content-Type. Separately, the benchmark's CPU figure should show the saving.